When a scan is explained by gases, the plot legend writes a leftover singly charged ion as "N2+" so it reads apart from the gas nitrogen. The "explained by" text for a mass still writes both as "N2", so they cannot be told apart. The two should name ions the same way.

Right now the plot code builds its species names inline. It takes IonText of the ion and appends "+" when explanation->gasesTried is set and the charge is 1. ExplainedByText only calls IonText, so a mass split between the gas nitrogen and a leftover N2+ reads "N2 78%, N2 22%". Copying the suffix rule into ExplainedByText would leave two copies that could drift apart. Instead I'll add one helper, SpeciesLabel(table, explanation, species), declared next to IonText. Both the plot and ExplainedByText will call it, and the " (isotope)" tail stays appended after it.

Edge cases: when gasesTried is false, the text must not change, so the existing "N2 62%, CO 38%, Ar++ (isotope) <1%" expectation has to hold as it is. Doubly charged ions already end in "++" and get nothing more, and the test should pin that too. The new test sets gasesTried, adds a nitrogen gas, and expects "N2 78%, N2+ 22%, Ar++ (isotope) <1%".